Backups and restores should run away from the window thread, but the engine is not ready for that. It hands out a database-path callback bound to itself, it shows message boxes directly (for example when the backup log cannot be read), and a run would share the live fields that the window keeps changing. I want a run to start from its own copy of the engine's state and settings. Its messages should go to the run's view instead of popping boxes. Afterwards, what the run learned, mainly the backup log it wrote, should come back into the main engine.

Today the `TQXEngine` constructor calls `SetDatabasePathProvider` with a lambda that captures `this` and calls `GetDatabasePath()`. The destructor clears it again. That works while there is exactly one engine. Once a backup or restore builds its own engine for the run, every such engine would install itself as the global provider, and destroying it would clear the provider under the main engine. Worse, a worker thread's engine would end up answering path queries meant for the window. So I am dropping the registration entirely. The destructor becomes defaulted, and `GetDatabasePath()` calls `PublishDatabasePath(FDatabasePath)` whenever it settles on a path. That pushes a value out instead of leaving a pointer to whoever constructed last. I still need to look at what `PublishDatabasePath` does with concurrent callers, and at which code read the old provider, to confirm it now only needs the last resolved value.

For the run I need a plain value copy of everything it uses: environment, database list, server/client flags, local addresses, net and database paths, admin login, backup name, backup log and its as-loaded lines, command-line flag, last auto-save time, and the connection `Params`. The pause and host-name functors go too, so tests that replace them still steer a run. `Snapshot()` fills that struct and `Adopt()` takes it over field by field. One could instead copy the whole engine, but it holds a `TIBDatabase&` and other state that must not be shared. An explicit struct keeps the list of what crosses threads visible.

`Adopt` also sets `SQLDialect = 1` and `LoginPrompt = false` on the adopted database. The run's database object is probably fresh, and these defaults would otherwise come from wherever the main connection was set up. `Report` is deliberately left out of the snapshot. The run wires its own view in, and copying the window's sink would defeat the point.

Messages are the other thread-bound piece. I am adding a `Report` function and a `Tell(kind, text)` helper. `Tell` calls `Report` if it is set and otherwise falls back to `MsgShow`, so the window engine behaves as before. `LoadBackupLog`'s read-failure box now goes through `Tell(TMsgKind::Error, …)` with the same text. Other `MsgError`/`MsgShow` calls in the engine likely need the same treatment and I will go through them. When a run finishes, `AdoptBackupLog(log, asLoaded)` brings back only the backup log and its as-loaded lines, the thing the window must see. A getter for `BackupLogAsLoaded` lets the run hand that state out.

In the header, the firebird `IBDatabase.h` include moves into this source file and the header only forward-declares `TIBDatabase`. That keeps the database client headers out of everything that includes the engine. It also means the header can no longer name `ISC_STATUS`, so `m_lastConnectError` becomes `std::intptr_t`. I need to check that every assignment still converts cleanly. I am also adding a const `IBDatabase()` overload so callers holding a const engine can reach it.

Tests should pin down a few things. A `Snapshot()`/`Adopt()` round trip onto a second engine reproduces every field and the connection params. A `LoadBackupLog` failure with `Report` set reaches the callback and shows no box, while the fallback still uses `MsgShow`. `GetDatabasePath()` publishes the path it resolves, including the fallback to the program directory. Destroying a second engine must leave the published path in place.